The combo box, list box and list view test fixtures each carry a near-identical copy of the same setup and teardown. Each one registers a parent window class, warms up system objects and counts GDI handles. It then creates a visible popup parent, brings it to the foreground, pumps messages and resets the notification record. Teardown undoes all of this and checks for leaked GDI objects. Keeping three copies in step is error-prone, so the lifecycle should live in one place. Each fixture should keep only what differs: its class, window procedure, size, warm-up and record.

Today ComboTest derives straight from ::testing::Test. Its SetUp calls StartWindowTest with kComboParentClass, ComboParentProc and the 3D-face brush, then runs WarmUp and stores LiveHandles(GdiObject) in gdiBefore_. It then creates a 400×300 WS_POPUP|WS_VISIBLE parent at 100,100, foregrounds it, pumps and clears ComboRecord(). TearDown destroys the parent, resets input, pumps, clears the record again and calls EndWindowTest with gdiBefore_. ListBoxTest and ListViewTest repeat this almost word for word, so I am putting it in a ParentWindowTest base. That base takes the class name, window procedure, width and height through its constructor, owns parent_ and the GDI baseline, and calls two virtual hooks, WarmUp and ResetRecord. I prefer this to a free helper function because the record type differs per fixture (ComboParent, ListParent, ListViewParent) and the warm-up bodies differ. Virtual overrides keep those bits local.

WarmUp therefore changes from a static function to an instance override. It keeps its function-local static "done" guard, so it still runs once per process. The base must call WarmUp before it takes the GDI count, and it has to do so from SetUp, not the constructor, so that the derived override is what runs. Tests that call Pump() or read parent_ need the base to provide both. The existing combo tests, which should still pass unchanged, are the check. The GDI-leak assertion in teardown should also keep firing as it did before.